Several shared-library routines, among them G_SO_EST, G_EXTENS, STR111, G_VALVEN, G_CON_ARQ and the column/screen and K5441 source-writing helpers, plus network ones like the gateway, IP and route routines, are currently registered only to raise a clear "unavailable" error. Programs that call them stop with an error. They should be given real behaviour so those callers work.

Right now registerPredicateRoutines ends by handing a fixed list of names to registerUnavailableRoutines: G_SO_EST, G_BD_SO_DO_EST, G__SO_EST_BD, G_EXTENS, STR111, M1261_FO_CRE, G_VALVEN, G_CON_ARQ, E_P31, the configured-columns pair, FILTRAR_TM_K_FILES4 and the two K5441 source writers. Each of these exists only to fail loudly instead of answering wrongly. The network routines file does the same for its older gatherers and ROTA__ROUTE__ routines, and there I am putting registerNetworkToolRoutines in their place. So the unavailable_routines header is no longer needed in either file. I won't extend the inline stub list in registerPredicateRoutines, because the remaining routines have too much behaviour for that. Instead I'm putting the library leftovers and the file-oriented ones behind registerLibraryLeftoverRoutines and registerFileRoutines, declared in library_leftovers.h and file_leftovers.h.

Both calls go in registerPlatformServiceRoutines after registerPredicateRoutines and before registerNetworkRoutines. The existing stubs for INICIA_TAREFA_PARALELA, SHOWTIME12, M1261_AC_CRE and ACEITA_VALOR_K5441 stay as they are. Whether the unavailable_routines files still have other users needs a look before deciding if they can go. Tests should check that every name from the old list now resolves to a routine that returns a value instead of raising the unavailable error. They should also check that registering these routines doesn't collide with names the predicate or network registrations already claim.